Opening a checked file refuses a symbolic link only when it is the last part of the path. Every folder on the way is still followed through whatever link sits there, so someone who can write a parent folder can send the open somewhere else. I want every folder on the path reached without following a link that others could have placed there. A final link should still be allowed, as it is today, only when the caller permits links and the link sits in a folder nobody else can write. The existing refusal messages and the missing-file behaviour should stay as they are.

Today OpenChecked works out a target string up front: the path itself under NeverFollow, otherwise SafeFileTarget(path). It then calls plain ::open with O_NOFOLLOW. That flag protects only the last component, so the kernel walks every folder on the way by name and follows any link it meets. When the open fails with ELOOP, the code runs lstat on the target and picks a refusal message by comparing target with path. That message choice also depends on name lookups that can change between calls.

I want the folder walk done by descriptor. LocateSafely(path) gives me the containing folder as a handle plus the last name, and I open with openat relative to that handle, still passing O_NOFOLLOW. If the walk throws ENOENT and missingOk is set, I return nullopt; any other error from the walk is rethrown. On ELOOP I check with fstatat and AT_SYMLINK_NOFOLLOW, relative to the same handle, that the entry really is a link. Then the decisions follow in order. Under NeverFollow I refuse. If the folder is not OnlyOursToWrite, I refuse. Otherwise I resolve the link once with LocateTargetSafely and open what it names with the same openat helper. If that is a link too, I refuse and quote the SafeFileTarget text in the message. I keep the linked entry so its folder handle stays open. The ENOENT, ENXIO and other error handling after that is unchanged.

Resolving the whole path to a string first and opening that string would not help, because a folder can be swapped between the resolve and the open. Working through handles is also what the other callers need. ReplaceFileAtomically, the lock file open, the run folder setup and the control socket all move to the same helpers, and the header comment has to say that no component is reached through a link except one in a folder only we can write.

Tests should cover these cases. A link standing in for an intermediate folder in a writable place is not followed. A missing intermediate folder with missingOk gives nullopt. A final link in a folder only we can write opens its target. A link to a link is refused with the target quoted. NeverFollow still gives "it is a symbolic link". I also want to check what happens when the link's target folder is missing and missingOk is set, because LocateTargetSafely runs outside the try.